The info-lines code in the dialogs area sits in the global namespace. It pulls the add-on's identity from the shell module, as though the name and version were shell concerns. The code should live in its proper project namespace and take that identity from the host-interface side. This fits a wider reorganisation, so that module boundaries and name lookup stay clear and consistent.

Right now this file includes shell/AddOnIdentity.hpp and reaches velmora::AddOnName directly. Its helpers, such as NameLine, Labelled and VersionInfoLine, and the public BuildInfoLines, all sit at global scope. The identity constants belong with the host-facing API rather than the shell, so they are moving to hostapi/AddOnIdentity.hpp under velmora::hostapi. The other dialogs, the language dialog and the update code are being moved the same way, so this file has to follow.

I'll wrap the whole file in velmora::dialogs and keep the inner anonymous namespace as it is. TS_String, the resource-string helpers and the language lookups now live in core and language, so I'll bring those in with using-directives for core and language. That way the bodies need no edits. NameLine then reads velmora::hostapi::AddOnName. The header for BuildInfoLines probably needs the matching namespace, and that still needs a check. Tests calling BuildInfoLines must pick up velmora::dialogs through a using-directive, and they must parse velmora::hostapi::AddOnVersionLine. A test should confirm the name line and the overall line layout come out unchanged.